Finding the lowest layer bottoms across processes currently relies on negating values and taking a maximum, which is hard to read and easy to get wrong. It should be a plain element-wise minimum. Separately, the unstable-row warning computes the face transmissivity between neighbouring rows itself, when it should use the project's shared rule so the warning cannot drift from the model.

Today SetHeadBounds negates every entry of bottom, reduces with parallel::Maximum over layerCount values, and negates back when filling lowestBottom. That works only because no array minimum exists: the parallel layer has a scalar Minimum but not a double* one. I'll add Minimum(double*, int) beside the array Maximum, using MPI_MIN through AllReduceExact, with a no-op in the serial stub. Then SetHeadBounds reduces bottom directly and copies it into lowestBottom without sign flips. The silting-up warning uses the same trick with a negated cell index and a −infinity sentinel, so I'll convert it too. Its sentinel becomes +infinity, which stays correct because a minimum never picks it over a real index.

In WarnOfUnstableRows the neighbour term hand-writes the harmonic mean 2·t·tn/(t+tn). I'll call gwflow::FaceTransmissivity({t}, {tn}, true) instead. I still need to confirm that the true argument gives that same harmonic form. A test should check that lowestBottom matches the true per-layer minimum on several processes and in serial, and that the warning's exchange number is unchanged.